The main menu's tests do not cover what happens when the operator tries to leave while a part is running, or when a live monitor aborts the run. Pressing Exit mid-run should ask first (message 33074), and answering Cancel must leave both the shell and the run alone. An abort sent by a monitor through the shell's context should end the run the same way the host's own panel button does. The menu should come back, and the host should stop and close its execution panel. Without a test, either path could quietly regress.

Today the menu tests cover a normal start, a host that dies mid-run and turns the light red, and an invalid menu file that fails the start. None of them starts a run and then, with the run still going, exercises the two ways an outside action ends it: the operator pressing cmdExit, and a monitor calling into the shell. I want one test that pins both.

The setup copies the existing pattern. I write a one-entry menu, start the form, and take the running host. I slow it with SetExecutionDelay(300) so the run is still in progress when I act. Then I answer the FormStartPart dialog with cmdStart and press cell 1. Before acting, I wait until the host reports an open dialog, since its execution panel only appears once the run is under way, and I process events so the menu is settled. With Prompts answering Cancel, clicking cmdExit must record a prompt whose text is GetMessage(33074). After that, Shell().state is still Running and the menu still reports Running(). This checks that Cancel is a real no-op, not a half-exit.

For the abort, I call CallByName("AgentAbort") on Shell().context, which is probably the route a monitor takes. Right after the call, the menu should no longer be running and cell 1 should be visible again. The host stops asynchronously, so I wait with RunUntil for it to stop rather than asserting at once. Then I check that its dialog list is empty, meaning the panel was closed. That is the sign the abort pressed the host's own panel button and did not just tear things down on the shell side.

The test goes in a fresh zephra::testing namespace block after the existing tests. While I'm in the file, I also brace the one-line `if (window)` check in the dead-host test so it matches the surrounding style. Whether AgentAbort is already reachable through the context still needs a check on the shell side.